When a button that should open a web page (a how-to video or another site page) cannot open it because the system has no browser, nothing tells the user; and ticking Task Tray Mode on a desktop with no notification area leaves a window no icon can bring back. Both cases should be reported on the screen in English and Japanese, so new texts belong in the translation tables.

The text-table test fixes the exact shape of the translation tables. It checks that there are 228 keys, all unique. It checks the count in each group, such as main 13, firm 17 and 11 keys with no group. It also checks that the first key is main.selectDevice. Adding the new user-facing messages breaks these numbers. The expected messages are "The web page could not be opened." / "Webページを開けませんでした。" and the tray-mode message in both languages. From the counts, three keys come in: one in main, one in firm, and one with no group prefix. I still need to check which message lands in which group. Probably the shared "could not be opened" text goes in the ungrouped set, since both the home screen and the key-selection page use it.

The test itself needs no new logic. I raise the total and the uniqueness check to 231. I bump main to 14, firm to 18 and the empty group to 12, and leave every other group as it is. The test already asks that every key resolves in both languages, so it will catch a missing Japanese string. The check that main.selectDevice stays first means the new main key must not go at the top of its table. The real behaviour is pinned by the home and key-selection tests, which drive a failing URL opener and a missing tray through the fake platform. There, the status line shows the localized text and no button moves.